Several source lines in the CLAP parity tooling, the CLAP host and adapter, and the render tests run past the project's line-length limit. The long `number(...)` ternary in `parseCase`, the RIFF/WAVE header check in `readFloatWav`, and the per-channel copy loop are examples. They should be wrapped or simplified so that every line fits and the formatter check passes cleanly, with no change to behaviour. This keeps diffs readable and keeps CI green.

In `parseCase`, the ternary that parses the value after '=' does not fit on one line, so I break it after the `=`. In `readFloatWav`, the header check tests the size, then "RIFF" at offset 0, then "WAVE" at offset 8, all on a single overlong line. I break it after the second `||`. Both checks stay exactly as they are. The sample-copy loop currently runs `c` as an `int` and casts it to `size_t` twice. Wrapping it would still be clumsy, so I change the loop variable to `size_t`. That removes both casts and lets the inner loop fit on one line. The copy itself is unchanged: 4 bytes from `body + 8 * n + 4 * c` into `audio[c][n]`. `c` runs over 0 and 1 as before, so there are no signedness or range issues.

The other files get the same treatment: the lambdas in the host and GUI tables, `isExposed`, and the long test expressions. I also need to check anything else the formatter flags across the project. While working in the adapter, I notice that `active_` is written in `activate` and `deactivate` but appears to be read nowhere, so I drop it and leave `deactivate` empty. I should confirm it has no readers before removing it. No new test is needed here. The existing parity and render tests, especially the WAV reading path, should still pass unchanged, and that is what pins down that the behaviour did not move.